A site page can already ask the bridge to open the About and Feedback screens on the account tab, with login first when there is no ticket. Pages also need to open the password/security management screen the same way. "jump/pwdManage" should select the account tab and push that screen on its stack, asking for login first when there is no ticket. Otherwise the feature is unreachable from the web.

The bridge test covers "about" and "feedback" through data rows, each run logged in and without a ticket. The test function waits for the account tab, index 1, to be selected. It checks the top view controller with qobject_cast: AboutViewController for "about", and FeedbackViewController in the else branch. It then expects exactly two controllers on that stack. The bridge's handler and the security screen's wiring live in other code, which I still need to look at. I want "pwdManage" to follow the same path as the other two actions, so the test should check it the same way and not need a separate test.

I am adding two rows for "pwdManage", logged in and with no ticket, and an else-if branch for PwdManageViewController ahead of the feedback fallback. Without that branch the new rows would wrongly expect a FeedbackViewController. The stack-size check of 2 stays, so after login the security screen must sit directly above the account root with nothing else left on the stack. The login test's setup now stores the phone number and clears LockRecords. Login may therefore raise a pattern prompt when no pattern is stored, and the no-ticket row here probably needs to handle that too.